Everything the configuration list code logs goes out uncategorised through plain qDebug and qWarning. This covers missing, oversized, unreadable and unparsable list files, duplicate model entries, merges with on-disk changes, refused writes, malformed config lines and bad imports. On a production station its messages sit mixed with the serial link's and the controller's, and there is no way to turn its debug chatter on or off by itself. The storage side should log under its own named category, as the rest of the application is moving to. The message text and the debug or warning levels should stay exactly as they are.

Right now the known-configurations code includes QDebug and logs through bare qDebug() and qWarning(), often with noquote(). The calls are spread through loadList, parseList, mayReplaceLocalList, addConfig, setModelConfigs, saveList and importJsonFile. Most are warnings about the list file: it is too large, it cannot be read, it does not parse (with or without a kept copy), it changed on disk and was merged, it was not written over, or it could not be written. Duplicate model names are also a warning. A few are debug lines: a missing non-local file, a config line with the wrong field count, an import that holds no JSON array. All of these land in the default category, so nobody can filter them apart from everything else.

The same move is happening in the serial link code and the controller code, which now log through lcLink and lcController from a shared logcategories.h. The configuration list is about files on disk, so it belongs with storage. I'll include logcategories.h, drop the QDebug include, and use qCDebug(lcStorage) and qCWarning(lcStorage) everywhere. I'm assuming that header declares lcStorage next to the other two. That still needs a check, and if it's missing it has to be added there and defined wherever the categories live. I don't want a file-local category. A private category here would split the naming scheme that the other files share.

Every call keeps its level. A qDebug becomes qCDebug and a qWarning becomes qCWarning, with noquote() kept exactly where it was. The streamed pieces stay the same as well, including the concatenations built from why and the conditional texts, such as "and the file is not written over" when local, and the choice between "no copy could be made" and "a copy is kept at". That also covers the odd "file doesn't exist!! line 68 knownconfigs" text. It reads as stale, but rewording it is a separate decision. Only the layout changes, with the stream moving to a new indented line where the macro name makes it too long.

One thing about behaviour does not change. qCDebug is on by default for a category unless the logging rules turn it off, just as plain qDebug printed unless messages were filtered globally. The three debug lines here therefore still show on stations that saw them before. The warnings still show by default. None of the surrounding logic changes: the early returns, the resets of m_localStamp, m_saveError, and the merge path all stay as they are.

QDebug is no longer included directly. The QDebug stream type is probably still available through the logging-category header for the streaming operators. If something else in the file quietly depended on that include, the build will show it.

A test can install a message handler, or use QTest::ignoreMessage with the category set, and feed loadList a file that does not parse. It should check that the warning arrives in the storage category with the same text as before, and that the local list is not overwritten. A second case should load an oversized file, or call setModelConfigs with an array that holds no configuration, and check the category and the "not replaced" text. One more case should confirm the debug line for a malformed addConfig line shows up only when the storage category's debug output is enabled.